When two people edit the same profile and both store it, the later Store silently overwrites the earlier one's changes. The server keeps revisions, but a store does not check which revision the edits started from. A Store should write only if the server still holds the revision that was retrieved or last stored. If another revision is there, nothing should be written, and the user should be told so they can choose between the two sets of changes.

Today MultiAdminSession::LoadProfile fetches a profile into a set and reports nothing about its revision. SaveProfile either updates or adds. An add that failed in transit is retried: if the name is now taken, the profile is treated as our own add when the stored content matches what was sent. An update just writes. The session therefore has nothing to hand the document that says "write only over revision N." I'll add overloads rather than change the existing signatures. The old LoadProfile and SaveProfile stay as thin wrappers (null version, expectedRevision 0), so every other caller keeps today's behaviour. The document passes a CT_ProfileVersion on open and an expected revision plus an out-parameter on store. A conflict has to be told apart from an ordinary failure. It gets its own message id, IDS_ADM_REVISION_CONFLICT, and an IsRevisionConflict() flag backed by m_bRevisionConflict, so the caller doesn't have to compare error codes.

Edge cases: an add ignores expectedRevision, because there is no base to compare against. An expected revision of 0 means write anyway, which the document uses for the explicit Overwrite choice. *newRevision may be null, and it is 0 when the server doesn't report the revision. The conflict flag should be cleared at the start of each SaveProfile so an earlier result doesn't carry over. Tests should check three things. An update against a stale revision writes nothing and reports a conflict. A matching revision stores and returns the new revision. The old overloads behave exactly as before, including the add-in-doubt path.